The checksum engine carries a separate test-only surface: a testing header, a `Testing` namespace, and an atomic fill counter inside each lazily filled CRC table, bumped on every fill just so tests can count fills. Production code should not hold state and hooks that exist only for tests. The tests still need to check that each table stays empty until its first checksum and then holds the right constants. That check should use a normal, documented view of the tables rather than a test-only counter.

Right now each `TableFill` holds the table reference, its constants, a sentinel, a `std::atomic` fill counter and a `once_flag`. `InitTable` copies the 256 constants and then increments that counter. `Testing::CRC32TableView`, `CRC16TableView`, `CRC32TableFills` and `CRC16TableFills` expose the tables and the counters through the testing header. The counter is the only reason this file pulls in `<atomic>`. It exists only so tests can say "filled exactly once". The `once_flag` already guarantees that, so counting adds nothing the tests need. The tables themselves already show whether a fill happened, since they are all zero before it and full after. So I'm dropping the counter and its aggregate initializer slot, along with the `Testing` accessors and both includes. The two spans stay, renamed to `CRC32ByteLoopTable` and `CRC16ByteLoopTable` and declared in the kernels header next to `CRC32ByteLoop` and `CRC16ByteLoop`, with a comment saying what their contents mean.

The callers have to move with this change. The first-use death test should check that each table is fully equal to the reflected rule after its first checksum, and still empty before it. The report test's fill tally has to come from the tables, using entry 255 as a nonzero marker. The test name should stop promising "once". One thing is lost: a second, redundant fill that wrote the same constants can no longer be detected. I accept that, because `std::call_once` is what prevents it, not the counter.